Two end-to-end gaps in the framework test suite. First, nothing covers an invoke answer that arrives long after the page's call, once the web engine has dropped its idle script context and made a new one. Such an answer must still reach the page, and calls made on the new context must still get their own answers back. Second, the transparent-window test takes its screenshot right after the probe says "ready". That can catch the screen before the compositor has drawn the page, so the test is flaky. Both tests should be deterministic.

Today the transparent-window test waits for the probe's "ready" line, takes one screenshot into shot.png, and compares pixels. The probe used to wait 1500 ms after the load finished before saying "ready", which only guessed at when the compositor would have the frame up. The probe now says "ready" as soon as the load finishes, so the fixed delay is gone and the test has to wait itself. I don't want another fixed sleep. Instead I retake the screenshot every 100ms until the pixel at (250,200) reads red, either as "srgb(255,0,0)" or as "red" since the format can vary, or until kLong runs out. If it never turns red, I fail with the pixel value attached. Only after that do I compare the root pixel at (5,5) against (450,350) and (250,200). A transparent area that reads the same as the root before anything is drawn would otherwise pass by accident; waiting on the square makes it mean something.

For the late answer, the probe has a "late" scene. The page makes one "hold" call that resolves after 14 s, then stays idle for 12 s so the engine drops its idle context. It then floods "echo" calls from four concurrent loops for 5 s while the held answer comes in. It reports "held" and "flood", then asks the app to quit.

The new test runs that scene and checks four things. "held" must equal {"ok":"giữ lâu"}, with the non-ASCII text checking encoding too. "flood" must show zero mismatches and that calls were actually made. There must be no "page-error" report, and the exit status must be 0. Any crash from resolving against a stale context would show up as a non-zero status or a page error.